The main window's keyboard use feels wrong. Tab reaches the two logos first, then the buttons, and the banner comes last, which does not match how the screen reads. The focus also stays wherever it started after 一键修复 becomes enabled. Shift+F10 does nothing, although the Menu key opens the window's popup.

Wanted behaviour:
- Tab follows the screen top to bottom and left to right.
- The focus starts on 一键修复 once it is enabled, and on 其它工具 until then.
- Shift+F10 opens the popup just as the Menu key does.

At creation, `CreateElements` puts the two logos ahead of the elements sorted by their `tabOrder`, which leaves the banner last. It then focuses the first enabled tabbed widget. The action buttons start disabled, so that is 其它工具. When `EnableActionButtons` later enables `OneKeyRepair` and `CorelDRAWX`, nothing moves the focus, so the main action never gets it. The tab chain now comes from a reading-order list elsewhere, and this file still has to handle where the focus starts.

I'll add `PlaceFirstFocus`, which picks the first enabled button among `OneKeyRepair`, `CorelDRAWX` and `OtherTools` and remembers it in `firstFocus_`. `EnableActionButtons` calls it again, but only if nothing has focus or the focus is still on the remembered button. That way a user who has already tabbed elsewhere keeps their place.

For Shift+F10 I'll use a window-level `QShortcut` rather than a key handler, because the focused child receives the keys first. The shortcut sends a keyboard-reason `QContextMenuEvent` to the focused widget, or to the window if nothing has focus. This routes it through the same path that probably opens `ppmMain` for the Menu key, instead of opening the menu directly. The position is the centre of the widget's reported cursor rectangle. Widgets that report no such rectangle probably give a point near their origin; I should check that this is acceptable.

The test should pin down three things:
- The focus is on OtherTools before the detect timer runs, and on OneKeyRepair after it.
- The Tab cycle runs ADFlash, CorelDRAWLogo, Quenlylogo, OneKeyRepair, CorelDRAWX, OtherTools.
- Shift+F10 makes `ppmMain` visible.